Today, reloading the `--from` list tears down the whole fleet watch and starts it again. Every device, including those still listed, is disconnected and reconnected.

Reload should behave differently. Newly listed devices should be connected and dropped ones disconnected. Devices listed before and after should keep their connections and last state.

`/metrics` should also become cheaper to serve. The fleet's part should be ready both as text and in compressed form, made once per update and shared by all scrapes.

A device whose reading has grown old, or that failed because of this PC rather than itself, should not be reported as if that were the device's own state.

Right now `Run` loops over whole watches. After the first pass it calls `ReadFromFileAgain`, publishes the list and hands it to `WatchFleet` until `reload` is set, then resets `reload` and begins anew. So any reload, even one that changes nothing, drops every connection. `Publish` filters `m_records` down to the listed addresses and reformats the page. `Store` replaces the records and formats the page again through `AssessHealth` with `m_limits`. `Page` hands out only a shared string.

I want the watch to survive a reload. `Run` will build the list once and give a relist callback to a watch that accepts a changing device list and watches `stop` as well as `reload`. That callback rereads the file, republishes and returns the new list. When the list is empty, the loop still waits on `reload`, resets it and relists.

The records and limits move into a separate memory object owned by the watching thread. It does these jobs:
- It keeps only the listed addresses.
- It takes each update's records and returns the devices that failed for this PC's reason, so I can log that count when it begins, changes or ends.
- It ages out readings older than twice the watch interval plus the probe time-out. A kept device reads at least once per interval, and a device read in turns reads once per interval within the time-out.

Because of this, `m_limits` and the local record vector leave the class.

The HTTP side moves to one server thread that can answer with gzip. A scrape then should not compress the fleet on each request. So `Page` returns a pair under the lock: the text, and a deflated piece that closes its gzip member, so the exporter's own series can be joined in front of it. One routine rebuilds that pair. It runs from the constructor, so the page exists before the first update, and after `Publish` and `Store`.

Tests should pin down several things:
- A reload that adds or drops a device leaves the other devices' state and connections intact.
- The text and the decompressed piece say the same thing.
- Readings go stale exactly past that bound.
- A stop during an empty list still ends `Run`.